When a script constructs a SimpleButton subclass with `new Btn()`, the button's up-state clip should already exist, and its linked class should have run, before any of the subclass constructor's code executes, including the code ahead of the `super()` call. Today the expected ordering of states and constructor for script-made buttons is not pinned down. We want "kid made", then the pre-super code (which sees `parent` as null), then "button made". Scripts that read their states early depend on this order.

A neighbouring test already covers a button placed on the timeline, where a clip in the up state runs a frame before the button's constructor. It does not cover a button made by script. There the player probably builds the state children while allocating the object, before it enters the AS3 constructor. If our code instead builds the states from the SimpleButton native constructor, that is, at `super()`, then code before `super()` would run ahead of the Kid clip's constructor. I need to check where our button construction fills its states. If it waits for `constructsuper`, the state building has to move to object creation for linked button classes, and it must still happen exactly once.

The test defines a shape, a one-frame sprite 4 that places it, and DefineButton2 5 with sprite 4 as its up state. It links Kid to 4 and Btn to 5. Btn gets a body trace and a pre-super trace that reads `getlocal_0.parent`. The main script does `constructprop Btn` and pops the result, so the button is never added to the stage. The expected trace is "kid made|before super null|button made|". That pins the order, and the null parent confirms that reading a display property before `super()` works and shows an unparented object. The test asserts no frame events. Only construction order is checked.